Two of the sparse modular routines, the row-reduction code that calls eliminate_residues and the integer determinant code that calls eliminate_row, each carry a private copy of the same word-residue row elimination step. The copies are line-for-line identical apart from names. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared elimination step, next to the other sparse-array helpers, that both routines use. Results, and how entries are allocated and freed, must stay exactly as they are now.

Today each routine carries its own copy of this step. The copy is eliminate_residues in the row-reduction file and eliminate_row in the determinant file. Each walks the pivot row after its pivot and computes modmult(f, word) for each entry. It subtracts that from the matching entry of row i, using XOR when finf is set and a wrap-around subtraction modulo p otherwise. Entries that become zero are unlinked and freed. Fresh entries holding p - prod, or prod under finf, are inserted where row i has no entry. Finally the head entry, which cancels in the pivot column, is dropped. The two bodies do the same thing.

I'll move a single copy into the sparse-store file as eliminate_residue_row and declare it in its header beside trans_sparse. Both callers' copies go away and their call sites switch to the shared name. The local word() helpers are file-local, so the shared version calls colm_word directly with the same cast. modmult lives in the word-modular header, which the sparse-store file now has to include. It also needs access to modulus, finf, newcolm and free_colm_list. It probably gets those through its existing includes, but that still needs a check.

The edge cases carry over unchanged. A prod of zero inserts nothing. A cancellation to zero frees the node without advancing cur. An empty pivot_rest leaves only the head to free. Tests should cover both finf and odd-prime moduli. They should include rows that gain entries, rows that lose entries to cancellation, and rows whose only entry is the head. They should also check that determinant and row-reduction results match what they were before.